Copying a grid with copyGrid costs N² separate memcpy calls, one per row of points. Grids are copied often, so this overhead adds up for larger N. The copy should be one bulk operation over all points while producing exactly the same contents.

Right now copyGrid allocates a new grid through allocateGrid, then loops over i and j and memcpy's N points for each matrix[i][j]. That is N² memcpy calls of N * sizeof(S_GridPoint) bytes each. My understanding is that allocateGrid puts all points of a grid in one contiguous block, with matrix[0][0] at its start and the row pointers indexing into it. I still need to check that in allocateGrid, because the whole change depends on it. If it holds, one memcpy of N³ points from grid->matrix[0][0] to copy->matrix[0][0] does the same work as the loop. I'll leave a comment saying the single copy relies on that layout.

The loop did nothing when N was zero or negative. So I guard the new copy with N > 0, since matrix[0][0] is probably not valid in that case. I compute the size in std::size_t so n*n*n doesn't overflow int. A test should copy a grid that has distinct values at every point, including the last point, and check that every element matches. It should also cover N = 0 and N = 1.